Building the index over a large INI master file spends too much time growing strings and vectors: every folded name is appended one character at a time, and the header and name stores reallocate repeatedly while the file is scanned. Loading big masters should be faster, with identical folding and indexing results.

Today AppendFolded appends to the output string one character at a time with +=, copying both bytes of a CP932 double-byte pair unchanged and lowering everything else through LowerAscii. Each append checks capacity and may regrow. Folding never changes the length, so I can resize the string once by name.size() and write each byte at its index. The lead-byte branch must still step past the trail byte and copy it. A lone lead byte in the last position still falls through to LowerAscii, just as before. Because the output index equals the input index, the loop stays simple.

In the IniIndex constructor, headers_ and names_ start empty and grow as sections are found. I reserve headers_ at about one section per 64 bytes, plus 4 so tiny files get something. I size names_ from that capacity times six. This is a guess, not a bound, so push_back still grows correctly past it. Tests should check that folding is unchanged for mixed case and double-byte names, including a trailing lead byte, and for appending to a non-empty string.